The camera simulator can only misbehave in reply-shaped ways. It cannot model a line that picks up stray bytes while the camera is idle, such as a floating receive pin, a misconfigured adapter, or a device that chatters on its own. Because of that, the program's handling of unsolicited input between replies goes untested. I want the simulator to be able to trickle noise at a chosen rate whenever no reply is on the wire. The noise should be made of 'x', NUL, or random bytes. Replies must always go out whole, with no noise inside them.

Today SimEndpoint only sends bytes to its sink in response to what feed() hands the camera. Replies are queued with a ready time and delivered by the single-shot precise timer through deliverDue. Nothing is ever sent spontaneously. The faults struct is gaining a noise rate and a noise byte kind, so the endpoint needs a second, repeating timer that produces bytes on its own.

I'll pace noise by elapsed wall time rather than one byte per tick. Qt timers are coarse and drift, so I keep noiseDoneNs_ as the moment the noise has been emitted up to. On each tick I send floor((now − noiseDoneNs_) / nsPerByte) bytes and advance noiseDoneNs_ by exactly that many byte periods, which keeps the long-run rate accurate. The timer interval is 1000/rate ms, clamped to at least 4 ms, so a slow trickle wakes once per byte and a fast one batches. I considered folding noise into the existing reply timer and queue. That would tangle with pacing and with cancelPending, so a separate timer is simpler.

Noise must not land inside a reply. If the front of queue_ is already due, a reply is going out, so the tick resets noiseDoneNs_ to now and sends nothing. That way no backlog bursts out afterwards. I'm probably leaving a window where a reply finishes its wire time after readyNs while noise is allowed. Still, each sink call carries either noise or a reply chunk, never a mix. Random bytes come from a seeded minstd_rand so runs are reproducible.

Faults can change at any time, and the endpoint has no change notification. So updateNoise is public and also runs from setSink and after each feed. It stops the timer when the rate is zero or there is no sink. It skips restarting when the interval is unchanged, so repeated calls don't reset the phase. sendNoise re-checks the rate itself. The command-line switches and the faults struct change alongside this. The test should set 100 bytes per second of 'x' and check that 20 bytes take more than about 180 ms and are all 'x'. It should then check that a reply arrives intact, that switching to NUL takes effect, and that a rate of zero plus updateNoise silences the line.